A backup folder today is just a pile of item files. Nothing records whether the backup ran to its end, so one cut short by Ctrl-C or by the device going away looks like a full backup. Restore also sends whatever .prj or .chs files it finds, even ones that were edited, damaged or added to the folder later. A backup should record what it saved, as the device held it, and whether it finished. Restore should say when it is restoring a partial backup, refuse files that are missing or changed, and leave out files the backup never wrote. Older backups without that record must still restore as before.

Right now the tests treat every file in a backup folder as an item. The restore-ordering test lists the folder with "*", and the device-went-away test expects exactly one file after stopping at the second item. Once a backup writes a record of its contents into the same folder, both of those counts are wrong. I'll narrow the restore-ordering listing to "*.prj;*.chs". The stopped-early test will expect two files in all, one item plus the manifest, and then check the manifest itself.

A structural check alone can't catch the damage I care about. ItemFileFormat::problemWithWholeFile confirms that a project file has the right shape, but flipping one byte inside a pattern block still leaves a well-formed project. So each entry needs a size and a checksum from BackupManifest::checksumOf. It should also keep the slot, kind, name and pattern count, so that an entry can be matched against what the device actually held. The complete flag is what tells a finished backup apart from one that stopped.

I want a small helper, expectIncompleteBackup. It reads the manifest and requires complete to be false. It requires exactly `saved` entries and exactly that many .prj/.chs files, each of them whole, with verify reporting nothing. I'll use it for both the device-went-away case and a new Ctrl-C case. That case interrupts at "import project: block 1 of 9", expects exit code 17, and takes the saved count from the "saved N" text in stderr. Restoring that folder should then print that the backup did not run to its end and that it is restoring the N items it saved. It should report "restored 0 of N files", since everything is already on the device.

A second new test checks a complete backup against the device snapshot. The entry count must equal projects plus chordsets. For every entry, the size and checksum must match the bytes on disk, and the file path must appear in stdout. A project entry's name and pattern count must match the device, its size must be 4096 × (1 + patterns), and its first block must be the device's header. A chordset entry must be 4096 bytes.

For restore, I'll cover two kinds of damage with one table. In one case a byte at offset 5000 is changed, which falls in a pattern block. In the other the file is deleted. Before each restore I delete HOUSE 124 from the device so that a refused file really stays off it. I also copy the file to LATER.prj, which is not in the manifest. The expectations are exit code 3 and "0 copied, 7 skipped, 1 failed". Stderr should name the file with ": its bytes changed since the backup" or ": the file is missing". It should also say that one .prj or .chs file is not in the manifest and is not sent. Afterwards the device must hold no HOUSE 124. To reset between cases, I'll rebuild the project from the saved header and pattern bytes and export it back.

Backward compatibility matters. In the existing restore test I'll delete the manifest before the second run and still expect "0 copied, 8 skipped". A folder without a manifest should probably be restored as before, from its files. Outside this file, the soak checks should also compare files to the manifest. One edge case belongs there: a backup that stopped before its first file may have no manifest at all. That should count as fine only when there are no item files.